When a batch run converts a progressive JPEG to BMP, the whole picture is decoded into a full raster first and only then written out. For large images this holds the entire bitmap in memory for no good reason. The BMP should instead be written as the rows come out of the decoder. The finished file must be byte-for-byte what the normal encoder produces. A source that fails partway, including one that fails only in its final scan, must leave no output and no stray temporary file. If the output cannot be written, the source must still be read to the end, so a broken source is still reported as unopenable.

Today the BMP side has only raster-based entry points: BmpHeader, EncodeBmp and SaveAsBmp. All of them take a WorkingBitmap, and BmpHeader reads the size straight from raster.byteCount(), raster.width() and raster.height(). Nothing can write a BMP without a complete raster. For the batch runner to stream a JPEG into a BMP, I need a writer that takes a width, a height and a callback returning row y. The header also has to work from dimensions alone. I'll factor the body into HeaderFor(width, height) inside the anonymous namespace and keep BmpHeader as a thin wrapper. The image size then comes from a stride helper, three bytes per pixel rounded up to a multiple of four, times the height. For a raster this should probably equal what byteCount() returned, but I still need to check that the raster's row layout matches this padding.

The decoder hands rows over top down, while a BMP stores them bottom up. I could buffer everything and reverse it, but that brings back the memory cost I'm trying to remove. Instead I'll seek each row to 54 + (height − 1 − y) × stride in a QSaveFile and write the padded row there. Because QSaveFile only replaces the target on commit, bailing out when the callback returns nullptr simply lets the temporary file be discarded with the object. Any earlier file stays as it was.

The tricky part is that reading and writing must be decoupled. The runner needs every row pulled even when there is no path, because the name is unusable or an existing file is kept. It also needs them pulled when opening or writing fails, because the last row is where it finishes the decode and finds a bad final scan. So the loop keeps calling the callback after a write failure and only stops writing. The function returns an outcome with rowsRead, set only when every row came back, and an optional error. The error is "Cannot create file" plus the path, and only when a path was given.

Tests should cover the following. Widths 1, 2, 3, 5 and 64 cover every padding case, and each output must equal EncodeBmp with rows requested exactly in order 0..6. A failure at row 3 must leave the old file untouched and the folder holding only that file. With no path, or with a directory in the way, all six rows must still be read, with the error present only for the blocked path.